The file-wipe and drop tests only check the progress bar's width when each file is first opened. They never confirm that the windows are in the right state during the run: the progress window shown with its second line visible, and the main window hidden. A regression there would pass unnoticed. These tests should pin that state down at each file.

Today the fixture's fault injector records, for each path the first time it is opened, a pair of the path and the dialog's ImgBar width, or -1 when the dialog isn't loaded. The tests then read `.first` and `.second`. That tells me where the bar stood but says nothing about window visibility at that moment. I want the same hook to also capture whether `dlg.IsShown()`, `dlg.Label9.Visible()` and `!form().IsShown()` all hold, guarded by `IsLoaded()` so an unloaded dialog reads as false rather than touching it.

Adding a third value to a pair means either a tuple with unclear `get<2>` or a small struct. A struct with `path`, `bar` and `windowsOfARun` reads better at every call site. So the `opened` vector changes type, the none_of lookup uses `.path`, and every test reading `.first` or `.second` moves to the named fields. In this file that covers the per-file bar loop and the single small-file case. Each test should assert `windowsOfARun` is true for every opened file. The drop test needs the same update.